The crop page tests spend a whole test case, with its own connection and crop setup, on one fact: a typed horizontal start past its limit is cut to hTotal minus Width before it is sent. The test next to it already connects, sets up a crop and types into the same field. The frame page tests have the same kind of overlap. I want the clamping check folded into the existing sending test so each page's suite is shorter and does less repeated setup, while still proving that a too-large value is cut, shown and sent cut.

TheLimitsAsTyped connects, starts with the crop {1, 0, 0, 1000, 1080, 1920, 1080}, types 1500 into kHStartId, and expects 920 to be shown, stored in state.crop.rects[0].hStart, and sent as the only crop. NothingIsSentWithoutTheLinkOrASignalOrForTheSameValue already starts from {1, 100, 50, 1720, 980, 1920, 1080}, gets connected and synchronised, and types 160 into the same field, leaving two crops sent. That is the right moment to type a value past the limit. With a width of 1720 and an hTotal of 1920 the limit is 200, so typing 500 must show 200, and the last sent crop must be {0, 0, 1, 200, 50, 1720, 980, 1920, 1080}. The comment keeps the pointer to CropRules.TheLimitsOfATypedValue for the other limits.

I check the last sent crop, not the whole list, because the earlier entries belong to the rest of the test. The old test also checked the stored hStart directly. The new check covers the shown value and the sent command, but not the record itself. I think that is acceptable because the record's clamping is a CropRules concern, though it is worth a second look before I drop it.

The knock-on effect is at the end of the test. After the page is hidden, a committed vStart of 90 must still leave vStart at 50 and send nothing, so the expected count rises from 2 to 3 to include the clamped send. The frame page suite gets the same merge: the information-text test and the mode-report test become one connected test. The NoSignal part moves after the mode replies, and the checks that nothing is sent and there are no link events stay at the end.